When I paint a stroke with the repair eraser and then unpaint along the same path with the same brush, the mask is not fully cleared: a faint trace of the soft rim is left, and Repair stays enabled as if there were still damage to fix. If a repair runs anyway (from Enter or a click that was already queued), it can add a step to the history and change the photo. Such leftover traces should not count as damage. Repair should turn off, Add should remain available, and a repair triggered anyway should end without adding a history step or producing a result.

Today the eraser tool seems to decide that there is something to repair when any mask pixel is non-zero. A soft brush leaves antialiased rim values. Painting back over the same path removes the core of the stroke, but it does not zero out every faint edge pixel, so the mask keeps a few low grey values. Repair stays enabled, and applyTool05 would probably start a real repair, push a history step, and set currentImage. The existing test EraserMaskPaintedBackToBlackDisablesRepair covers a clean unpaint, not this residue.

My fix is to judge damage with a threshold rather than with "any non-zero". The test pins it at grey > 127, and I will check that this matches the threshold the repair itself uses to build its mask. I prefer this to reworking the brush so that unpainting clears every rim pixel exactly, because the rounding that leaves residue may come from more than one source. The same predicate has to gate two places: the button state after each stroke, and applyTool05 itself. The second matters because Enter or a queued click can call it while the button is disabled. When there is nothing above the threshold, the repair should finish at once, leave isRepairing false, push nothing, and leave currentImage null.

The test uses eraserLook() and brushRadius 12. It strokes a three-point path, asserts that Repair is enabled, switches tool05segment to index 1 (unpaint), and strokes the same path again. It then asserts that the picture still has non-zero pixels but none above 127, so the test fails loudly if the premise breaks. Finally it checks that Repair is disabled and Add is enabled, calls applyTool05, waits for isRepairing to clear, and checks that aOfImgs is unchanged and currentImage is null.